The main window has no way to switch the address translation for replayed protocols on or off. The two menu actions for it exist but are marked as not yet implemented, and nothing on the tool bar shows the current state. What is wanted is a switch on the main tool bar, placed right after the button that opens the translation window. Clicking it toggles translation. A drop-down offers explicit on and off. An icon and a tooltip ("Adressumsetzung eingeschaltet" / "Adressumsetzung ausgeschaltet") show the state. The switch is usable only while the device is online and a translation is defined. If the translation is taken back, translation switches off on its own.

Today actAddressTranslationOn and actAddressTranslationOff carry the NotYet rule and no icon, so they stay inert. The environment already holds the mode through IBISAddressTranslationMode and its setter, and it can report whether a translation is defined. The UI just never reads or writes these. I want a QToolButton with MenuButtonPopup mode whose menu holds the two actions. I insert it into FToolBar before the item that follows actOpenAddressForm, so it sits after that button and before the separator. If that button is missing or last, I pass nullptr and the switch is appended.

One setter, SetAddressTranslationMode, writes the mode to the environment, clamping it to 0 or 1. It then reads the mode back and refreshes the icon and tooltip, so the click, the menu actions and the initial state all go through the same path. Enabling fits the existing rule table: I add a TEnable case for it plus an AddressTranslationUsable field in TActionState. UpdateActions computes that field as device online and translation defined, and applies it to the button as well. The same refresh also handles the edge case. If the button is enabled, the translation is no longer defined and the mode is still 1, I switch the mode to 0 before disabling. That way a stale translation never keeps replaying.

The test checks these things:
- the button's place on the tool bar;
- disabled when online with no translation;
- enabled once a 3→5 translation is set;
- click and the off action, each reflected in the environment's mode and the tooltip text, and a second click reflected in the mode;
- setting 3→3 disables the button and resets the mode to 0.